A few statements in the PCX reader run past the project's line-length limit and don't match the formatting the rest of the codebase follows. These are the bytes-per-line check in header parsing, the grey-ramp fallback in palette reading, and the per-pixel 24-bit channel copy in decoding. Other files are being brought into line with the same formatting rules. The goal is to make this file conform as well, with no change in behaviour, so that the formatter runs clean and later edits don't carry unrelated reformatting noise.

Three single-line statements in this file exceed the column limit. The first is in `parse`: it returns `IMAGEKIT_BAD_FORMAT` when `bytes_per_line` times 8 is less than width times `bits_per_plane`, with both sides computed in `uint64_t`. The second is in `read_palette`: when no trailing palette block is found, the fallback loop writes a grey ramp, setting all three channels of entry i to i for 256 entries. The third is in `pcx_decode`: it interleaves the red, green and blue plane rows into blue-green-red output using comma expressions. Each is a loop or `if` with its body on the same line, and the fix is to move the body to its own indented line.

I'm deliberately not adding braces, splitting the comma expression into separate statements, or rewriting the conditions. The aim is a purely mechanical reflow that matches what the formatter produces elsewhere. The matching changes in other files, such as the wrapped casts and realigned trailing comments, follow the same pattern. Touching the logic here would mix a behaviour change into a formatting pass and make both harder to review.

The main thing to check is that the semantics are identical. The `uint64_t` widening in the size check has to stay exactly as it is. Each loop body must remain the single statement it was, including the comma-separated assignments. Existing decode tests, covering the rejection of too-short lines, the greyscale fallback palette and 24-bit RGB channel order, should pass unchanged. Running the formatter again over the file should produce no further edits.